When the host writes a byte or word into the data bank through the core's write routines, for example to set an interrupt request bit or the standby register, the core doesn't notice. It keeps running as if nothing changed. Host writes should be seen at the end of the next instruction, just as an instruction's own store to that byte would be. That means a pending request gets accepted and a standby bit enters HALT.

Right now CCorvexcore::WriteDMemory in the .cpp file drops writes that fall in the ROM window and otherwise calls m_DMem.WriteByte, and that is all it does. The instruction executor's Write0 has its own copy of the same rule, through Exec's own InWindow check. It also calls core.NoteBankWrite after a successful store, which is what makes the end-of-instruction steps due. Because the two paths diverged, host writes never reach NoteBankWrite. WriteWordDMemory probably goes through WriteDMemory, so both host routines are affected. I'd rather have one write routine than patch NoteBankWrite into the host path and keep two copies. So I'll move IsRomWinRange (made const) and WriteDMemory inline into the header. I'll also make the result -1 when data memory refuses the address. Write0 and Read0 then just call those.

One edge case: dropped ROM-window writes still return 0 but must not call NoteBankWrite. Tests should cover byte and word host writes to the request and standby addresses and check that one NOP step gives either the handler PC or SIMRUN_HALT. The randomized host-action mix should also gain these calls.